When a batch of images is encrypted under "All", every file blocks until its data has reached the disk before the next file is read and encrypted, so large batches crawl. Flushing should overlap with the work on the next files. Results must still come back in order, and a failure must leave the same messages and files as today.

Today TransformFile builds a TSafeWriter on the stack, writes the ciphertext through it and then calls writer.Commit(). That call waits for the data to reach the disk, so every file pays that cost in turn. I want EncryptFileEx to have an overload that takes a TSafeCommitter and a tag. TransformFile then owns the writer through a unique_ptr and, once all blocks are written, moves it to the committer in place of committing it. Its result covers only reading and writing. I declare TSafeCommitter ahead of TImgCrypt instead of including its header, and I give the new parameters defaults so the existing callers stay as they are.

The committer probably works on its own thread. The batch dialog has to take results in order through Next, and on a failure it calls Discard, which drops the later temporary files. A test should pin down several things. Tags must come back in order. A failed flush must show up as the writer's Error. After Discard nothing is pending, and no output or temporary file is left behind.